The VirtualScheduler tests are split into several small cases that each build a scheduler and check one narrow fact. Due-time ordering, the time a timer sees when it fires, and handle-drop cancellation each have a separate case. That makes the suite longer without testing more, and it hides the fact that these behaviours happen in the same run. Please fold the overlapping cases into fewer, broader ones without losing any assertion: ordering, tie order, the observed fire time, the final clock value, and that a dropped handle never fires.

Today the scheduler suite has one case that checks timers fire by due time with ties in scheduling order, starting the clock at 0.0. A second case starts at 10.0 and checks that each callback sees its own due time through s.now() and that the clock ends at 15.0. A separate case checks that letting a Timer handle go out of scope cancels it. Next to that is a case for dispatchAfter firing exactly once with no handle. Each one repeats the same setup, and the ordering and timing cases use the same kind of run. The related suites for notifications, hot keys and excluded apps are being tightened the same way, so this file should match.

For ordering and timing I will keep one scheduler starting at 10.0. Each callback records a pair of its name and s.now() into a vector of std::pair<std::string, double>, so one comparison checks both the order and the time. A small record helper returns a lambda that captures the name by value and the vector and scheduler by reference. This keeps the three after calls short. The pair needs <utility>.

I keep the timer setup from the ordering case: "late-1" at 1.0 in Default mode, "early" at 0.5, and "late-2" at 1.0 in Common mode. That keeps the tie across two modes. After advance(0.9) only {"early", 10.5} should be there. After advance(0.1) the list should read early at 10.5, then late-1 and late-2 both at 11.0, and scheduledCount() should be 0. I compare the recorded times exactly, not with DOUBLE_EQ, because they should be due times. 10.0 plus 0.5 or 1.0 is exact, while a clock built from 10.0 + 0.9 + 0.1 might not be. So the test will catch a scheduler that reports the advance target, or an accumulated clock, instead of the timer's own due time. Then advance(4.0) brings the total advance to 5.0, so EXPECT_DOUBLE_EQ(s.now(), 15.0) still holds, just as the old case's single advance(5.0) did. DOUBLE_EQ is right there because that value is built by adding.

The dropped-handle check fits with the dispatchAfter case, since both are about what happens with or without a handle. Inside a block I schedule a Timer at 0.1 with a separate cancelledCalls counter and let it go out of scope. The existing advances of 0.29, 0.01 and 1.0 reach well past 0.1, so a final check that cancelledCalls is still 0 keeps the old guarantee. The dispatchAfter checks stay as they were: 0 calls just before 0.3, 1 at 0.3, and still 1 after another second. Having both in one run also shows that cancelling one timer does not disturb a handle-less task scheduled alongside it.

I thought about parameterising or adding a fixture, but the old cases share almost no data beyond the scheduler itself. A plain merged TEST reads better. The case names should list everything each one now covers, so a failure still points at the behaviour involved. The repeating-timer and same-time self-cancel cases are separate concerns and I leave them alone.

The test has to pin down these things: due order with ties kept in scheduling order across modes, each callback seeing its own due time, nothing left scheduled once everything has fired, the clock ending at start plus total advance, dispatchAfter running exactly once, and a handle dropped before its due time never running.